Our two command-line programs, the local simulator and the networked host/join tool, each carry their own private copy of the routine that turns an option value into a bounded whole number. The copies are identical line for line but go by different names, so any fix or tightening has to be made twice and can silently drift. I want a single shared number parser that both programs use, with exactly today's acceptance rules, so every numeric option (ports, seeds, game counts, timeouts, seats) is validated the same way everywhere.

In the networked tool, a file-local `Number(text, max)` turns option values into numbers. It rejects empty text and anything longer than 20 characters, rejects any character outside '0' to '9', accumulates the value digit by digit, and fails as soon as the running value exceeds `max`. It returns `std::optional<unsigned long long>`. It is used for the port half of `HostAndPort`, for `--host`, `--seed`, `--games`, `--win-score`, `--turn-timeout`, `--pause` and `--start-wait` under `Host`, and for `--seat` and `--think` under `Join`. The simulator's main file has a function named `ParseNumber` with the same body.

The problem is the duplication, not a bug in either copy. Two copies with two names will drift the first time someone changes one, for example to allow a leading '+' or to fix a message, and the tools would then disagree on what a valid number is. The fix is to move the routine into one shared command-line header and source, under the name the simulator already uses, `ParseNumber`. Then both call sites point at the same definition.

The code suggests a cheaper route: leave one copy in place and have the other file include it. But both copies sit next to a file-local `Fail` and a `Usage` text that belong to their own program, so neither file is a good home for shared code. A small dedicated unit is cleaner. I also keep the signature exactly as it is, a string_view and an inclusive maximum returning an optional. That way every caller keeps its own range and its own error message, and all the follow-up checks like `*number == 0` stay at the call site, where the per-option rules already live.

Namespace placement matters. This file's code sits inside `namespace spades`, so if I declare the shared function in that namespace these calls resolve unqualified. The simulator's `main` is probably outside the namespace, so its calls will need a `spades::` qualifier. Removing its local copy also removes any chance of an ambiguous overload there.

Edge cases have to keep behaving as they do now. "0" still parses, so `--pause 0`, `--start-wait 0` and `--host 0` stay valid while `--games`, `--seat` and the port in `HostAndPort` still reject zero in their own checks. Leading zeros are still accepted. Signs, spaces and hex are still rejected. The early exit when the value passes `max` keeps the accumulator small for every bound used here, the largest being 0xFFFFFFFF. The 20-character cap stays too. I need to check that the build files compile and link the new unit into both executables, and that the simulator source no longer needs includes it only had for its local copy.

For tests, the parser deserves direct unit coverage now that it stands alone. That means empty input, non-digits, a value exactly at `max` accepted, `max + 1` rejected, a 21-character input rejected, leading zeros, and zero. The existing end-to-end tool test, where a host and player programs play full games, should keep passing and confirm that ports and seats still parse. I'll adjust its seat configuration only where needed to keep it running alongside this work.